Choosing how SmoothStretch works (which blend kernel it uses, or whether it takes the pixel-by-pixel reference route) currently depends on hidden process-wide state that tests change with scoped guards. Callers, and tests in particular, should be able to pick these per call. The result is then explicit, unaffected by other code, and free of hidden global state. The program's default behaviour must stay the same.

Today the kernel and the reference flag live in a static ComposerPaths inside inForce(). SmoothStretch reads it through composerPaths(), and blendsUseAvx2() consults it too. Tests wrap calls in ScopedComposerPaths to swap it temporarily. In the stretch agreement test, each kernel's loop body sits under such a guard. I want SmoothStretch to take a ComposerPaths argument defaulting to {}, so the program keeps its defaults. The reference flag then picks the route inside SmoothStretch, and paths.kernel flows down to smoothStretchPixels and SmoothSpansByRow::prepare. I could keep the guard and add a parameter too, but two ways to choose would drift. So I drop the global, the guard and composerPaths().

One catch: the guard used to downgrade Avx2 to Sse2 when the processor lacks AVX2. Passing the kernel straight through loses that. So blendsUseAvx2 now takes the kernel and returns true for anything but Sse2, and only when avx2Available(). In this test I delete the guard and pass withBlendKernel(kernel) as the final argument. The test should still check that both kernels agree with the expected pixels.